A disabled edit box still draws its text in the normal theme colour, so it looks like it is waiting for input. Its text should turn the same grey that other disabled controls use, in both light and dark themes. That grey should also be defined once and shared, not repeated in each control.

Right now the grey for disabled controls is defined several times. FXChoiceControl has a file-local DisabledGrey. FXProgress has DisabledForeground. FXIconView has a public static DisabledColor. All three are 0x808080. FXCustomEdit::UpdateColors takes the system colours and sets the background, but it never changes the foreground when the control is disabled. So a disabled box keeps the live text colour. Before I add a fourth copy of the grey for the edit, I'll replace all of them with one inline constexpr FXDisabledColor in the shared header that declares the background interface. Each control, and its tests, then uses that single value. FXIconView's tests refer to FXIconView::DisabledColor, so they have to change to the new name.

In the edit, the override goes after the background and interior are set and before the custom edit colours are loaded. It only changes the foreground, so the background choices stay as they are. The test has to check both themes. When disabled, Font().Color() should equal the grey, and the text rectangle should really be drawn with grey pixels. When the box is enabled again, the font should go back to the system foreground. The theme should be reset to light at the end of the test.